Recycling replaced files as temporaries is meant to spare the file system from freeing blocks, but today each recycled file is truncated to zero before reuse. That truncation is itself a free of every block the file held. On a disk mounted with `discard` each freed block waits for the disk, and on ext4 without a journal freed files slow later creations. A long rewrite run therefore still pays for freeing. A reused file should be written over in place so that it keeps none of its old bytes and frees none of its blocks. Files that have to go should be removed away from the caller's thread.

Right now `give` puts each replaced file on `m_full`, up to `kMostFiles` (128), and starts up to two emptier threads. Each emptier does `ftruncate(fd, 0)` and `lseek` to the start, then moves the file to `m_ready`. `take` waits up to 2 ms for a ready file, checks its device and that `st_nlink` is 1, and renames it into the target folder. When the pool is full, `give` unlinks the file on the caller's thread. The destructor joins the emptiers and unlinks whatever is left.

The flaw is that emptying is exactly the cost the pool exists to avoid. Truncating to zero frees all of the file's blocks, so a `discard` mount still waits on the disk for every block, and the file system still sees a stream of frees. The fix is never to shrink a reused file. If a file is at most as long as the content about to go into it, writing from offset 0 covers every old byte and only extends the file. Nothing is freed and no truncation is needed. So the pool has to know sizes: `give` takes a `size`, and `take` takes the wanted `size` and returns the largest kept file on the same device that is no longer than that. I keep `m_kept` sorted by size, insert with `upper_bound`, and search with `upper_bound`, stepping back past files on other devices. If nothing fits, `take` returns an invalid descriptor and the caller creates a fresh file as it already does. This makes the emptier threads, `m_ready`, the wait and the 2 ms timeout unnecessary.

Capping the pool still matters. When it holds more than 128 files, I give up the largest, since large files are the hardest to match against a smaller write. That may be the file just given. Removing a file frees its blocks, so removal goes to a thread: `give` starts one remover if none exists, and the destructor moves every kept file to the given-up list and starts up to `kRemovers` (4) of them, then joins. `remove` unlinks and then closes the descriptor explicitly, because that last close is where the blocks actually go. `take` also calls `remove` directly for a file it rejects, on the caller's thread. That is less common, but it is a place I would want to watch.

Before handing a file out, `take` re-checks it: `st_nlink` must still be 1, `st_size` must still equal the recorded size (otherwise the no-leftover-bytes promise fails), and `lseek` to 0 must succeed. A failed rename into the folder also discards the file, and the loop moves on to the next candidate.

Callers change too. `prepare` has to sum the ranges into `staged->size` before it calls `take`, and `recycle` passes `info.st_size`. A reused file keeps the previous picture's mode, so its permissions need narrowing before new bytes go in, and the owner and mode need setting afterwards unless they already match. Reused blocks are not new blocks, so ordering that relies on a file's new blocks reaching disk before a rename probably no longer covers them. The rename path in the rewrite engine needs a look to make sure it waits for the data first. The header comment needs to describe all of this.

Tests should pin down several things. `take` returns the largest fitting file and not a larger one. It skips other devices. It returns invalid when every file is too large. A file whose size changed after `give` is rejected and removed. Going over 128 drops the largest file. Destruction leaves no temporary files behind on disk.